The update test for a drum that never comes back after the reboot request checks too little. It only counts the version questions sent after the request and accepts anything from 5 to 33. A wrong interval, a late first question, a stray frame or giving up at the wrong moment would all still pass. The test should pin down the exact schedule on the real constants: when each question goes out, that nothing else is sent, and the exact moment the engine gives up.

Today the test finds the last "7 4" in `Sent()` and counts the "7 0" frames after it, expecting between 5 and 33. The comment reasons in scaled time: a 50 ms "second", a 125 ms pause, a 1,250 ms window and a 250 ms time-out, with slack for a machine too slow to keep the pace. Yet the fixture runs everything on `clock_`, a `Clock::CVirtualClock`, so the timing should be exact. Also, `Sent()` records only the protocol and type of each outgoing frame, not when it left, so the test has nothing to compare times against.

I'll have the fixture's trace callback also push `clock_.Now()` into a new vector whenever it records a frame. It must use the same early return (only outgoing frames of at least 7 bytes), so the two vectors stay index-aligned. `SetUp` has to clear it too, and an accessor returns it next to `Sent()`. In the test I assert that the reboot request was found, then turn the reverse iterator into a forward index. Everything after that index must be "7 0", each timed relative to the request.

On the real constants the drum gets the 2.5 s pause, the 25 s window and a 5 s question time-out. So I expect questions at 2500 ms, then every 1000 ms while below 32500 ms, which is 30 of them. The clock should read exactly 32500 ms when the engine reports the time-out and reaches `kFailed`. The bound is strict: at 32.5 s the engine gives up instead of asking again. Comparing whole vectors of milliseconds makes any mismatch show the full schedule.